Screen readers can name only the tuning gauge today, because only the gauge carries a spoken name. Other elements have no way to be named or to report their state. Every view should carry a screen-reader name, and where it has one, a state, and frontends should hear when these change, so the whole tuner is usable without sight.

The gauge class currently keeps its own accessibilityLabel_ string, with a getter and a setter that moves a new string in. It is the only element with a spoken name. The base View now gets accessibilityLabel and accessibilityValue. Its setters return early when nothing changes and otherwise notify Change::Accessibility, so observers can update what the screen reader hears. Once that exists, the gauge's private copy would hide the inherited member and would never notify. That makes it a trap, so I drop the field and the accessor pair and leave a comment saying the gauge's name is the view's accessibility label.

Callers that set the gauge label with a moved std::string now go through the base setter, which takes a const reference. They should still compile, but it is probably worth a look at each call site. The gauge's spokenValue stays as it is here. A test should check that setting the gauge's label sends exactly one Accessibility change to the observer, and that setting the same text again sends none.